Segmentation does repeated small-string work on its hottest path. Pulling the text of a run of atoms out of the segment graph costs an out-of-line call each time, and emitting a word result makes an extra copy of its text. Segmentation throughput should improve with unchanged output.

Right now `CSegGraph::atomSpan` is declared in the header and defined in the .cpp. It takes the half-open atom range [from, to). It returns an empty view if `from >= to`, if `from` is negative or if `to` is past `atomCount()`. Otherwise it returns a `string_view` into `m_sentence` that starts at the first atom's offset and ends after the last atom's length. The body is tiny and is called per candidate span, so I want the compiler to be able to inline it into callers in other translation units. I'll move the body into the class definition verbatim and delete the out-of-line definition, or the build gets a duplicate definition. I'm not rewriting it as a cached prefix table. That would add state for a function that is already constant-time.

Alongside this, `CSegment::emit` builds a temporary `std::string` in the `WordResult`. I'll `emplace_back` instead and assign the text into the new element's `word`, so the text is copied once. Any tests should pin down that the empty-range and out-of-range cases still give an empty view, that a single-atom span equals that atom's text, and that segmentation output is unchanged.